The pages still depend on the whole main window type. The directory-entry page even connects to a window signal just so the directory tree nodes get recoloured. The pages should need only a narrow set of things from the window, so they can be built and tested without it. Undo history should also stay honest: enabling an entry and a directory import should each be one step, but values a page corrects while showing itself should not count as user edits.

Today tvTreeView_Expand (for the SM and SG nodes) and RefreshTreeTexts emit DirectoryNodesNeedColour. DirectoryEntryPage connects to it through &MainWindow::DirectoryNodesNeedColour, so the page has to know MainWindow itself. Once the pages talk to an abstract host interface, a Qt signal no longer fits. The host is probably not a QObject, and connecting requires the concrete class anyway. So I let pages register a colouring callback, the same way AddRebuildStep already works. MainWindow keeps the callbacks and runs them all in ColourDirectoryNodes, which takes the place of every emit, including the one in the import path. The callback captures the host by reference. That is fine because the window owns the callbacks and outlives the pages, which are now parented to their panel.

For history, ShowPage runs the page handler under its loading state. Anything the page fixes in the model while filling its fields would otherwise look like a pending change. After the page is shown I record shownKey_ and resync history_ to the model, so that state becomes the baseline. A test should pin down that showing a page creates no undo step, that expanding SM and SG colours the Individual and Group directories, and that a directory import undoes as a single step.